The voice command recogniser only knows the built-in pronunciations of the command words. A user whose way of saying a command differs has no way to teach it. Let callers who build the decoder supply extra spellings of the command words, such as a user's own, so recognition can adapt to them.

Today CommandDecoder::create checks for the acoustic model and makes a work directory. It then writes commands.dict from dictionaryText() and commands.fsg from grammarText(commandProbability). The dictionary holds only the fixed pronunciations, and nothing a caller passes can change it. The natural place for extra spellings is the dictionary, not the grammar. The grammar is built from the command words, and new spellings of those same words need no new grammar paths. They are only more variant lines, word(n), under existing words.

So I give create a third parameter, extraPronunciations, as plain text defaulting to empty. That keeps existing callers at one or two arguments working. readPronunciations parses it from "word, tab or blank, phones" lines and skips other lines, so blank or bad input simply adds nothing. dictionaryText then takes those entries on top of the built-ins. The header and the pronunciation module both need matching changes. A test should check that an extra spelling shows up as a further variant of its command word, that junk lines are ignored, and that empty input gives the same dictionary as before.